The string-list code, and the INI-file, list-box and list-view sources with it, has inconsistent layout. Some function bodies sit on one line with their signature. Some loop bodies share a line with the loop header. Some if/else pairs are squeezed onto two short lines. Some conditions and calls run past the width the rest of the code keeps to.

The code should follow one consistent layout so it is easier to read and review, and so that later changes do not carry unrelated reformatting noise. Behaviour must not change at all.

In TStrings and TStringList, several trivial members are written as one-liners. Examples are Objects, CompareStrings, SaveToFile and TStringList::SetText. Loops often put their single statement on the header line: the copy loop in AddStrings, the blank-skipping whiles in SetDelimitedText, the duplicate skip in AddObject, the push_back loops in Assign and CustomSort. SetValues has an if/else written as two compact lines. The quoting condition in DelimitedText is one long line. The same patterns show up in the INI file code (WriteString, ReadSections, Text, GetStrings/SetStrings/Clear) and in the list-box and list-view sources (CheckIndex, SetMultiSelect, SelCount and others).

The cause is not a bug but drift. Different parts were written with different habits, and nothing enforces one layout. The rule I want is simple. Function bodies always go on their own lines. Loop bodies go on their own line. An if that has an else puts each branch on its own line. Over-long expressions wrap, breaking after a logical operator or after an opening parenthesis. Short guard-style ifs with no else may stay on one line. Examples are `if (i) r += FDelimiter;`, `if (p == n) Add("");` and `if (FUpdateCount++ == 0) SetUpdateState(true);`, and they remain as they are. Small inline lambdas like the one passed to std::stable_sort in CustomSort also stay inline.

I would rather express this as formatter settings and re-run the formatter over these files than hand-edit them. A tool-driven layout stays consistent and can be checked automatically later. Hand edits would drift again. I am deliberately not adding braces to single-statement bodies. That would widen the change well beyond layout and fight the existing braceless style. Moving a lone statement to its own indented line keeps exactly one statement as the body.

The edge cases are about grammar, not style. Splitting `if (i < 0) Add(line); else Put(i, line);` across four lines keeps the else bound to the same if. In the list-box SelectRange, the `if (!Keep)` guards a `for` whose body moves to another line, and the for is still the if's sole statement. The following `if (From < 0)` still runs unconditionally. The wrapped DelimitedText condition keeps its parentheses, so the `!FStrictDelimiter && ... <= ' '` grouping is unchanged. In the INI SetText, the section-name Trim/substr call and the Entries.push_back initializer are only rebroken, with the same arguments. No statement may be duplicated, dropped or reordered anywhere.

Other sources outside these four probably have the same patterns. Once the formatter rules are in place they should be run over the whole tree in the same step. Otherwise the next unrelated edit to those files will pick up the reformatting instead. The formatter configuration itself needs a look to make sure it produces exactly this result: short ifs without else kept, loops and functions expanded.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. Useful checks include DelimitedText quoting and the SetDelimitedText round trip with trailing delimiters, SetValues on both the add and replace paths, and sorted AddObject with dupAccept. A formatter check over the tree should then report no differences, and that check would be worth keeping in the build so the layout holds.